Knockbox only plays its hits as sound, and nothing is kept once a run ends. Users want to drive other music software live over MIDI, with their own choice of notes and channel. They also want a run saved as a MIDI or WAV take, so a groove played on the desk can be kept and reused.

Options is the header struct the parser fills and the session reads. Today it holds audio, detection and recording settings but has nothing for MIDI or takes. I'm adding a bool for live MIDI output, a MidiMapping for the notes and channel, and two optional paths, one for a MIDI take and one for a WAV take. That means including the midi mapping header. The mapping default-constructs to its defaults, which the test expects to be notes 36, 38, 42 and 45 on channel 10. Keeping separate takeMidi and takeWave fields, rather than one list, lets a single --take flag pick its field from the file extension. The later file of each kind wins, and both kinds can be set together.

Around this, the parser needs --midi, --midi-note DRUM=N with whole numbers 0–127, --midi-channel 1–16, and --take with a case-insensitive extension check. Session then opens MidiOutput and Takes from these fields. The tests should pin down the defaults, the mapping changes, which take wins, and the exact refusal messages.